A file's fingerprint covers its content, type, mode, owner, group, file capabilities and POSIX ACL, but nothing else of its extended attributes or inode flags. An attacker or a careless admin can change a SELinux or SMACK label, add or alter a user.* or trusted.* attribute, or set or clear chattr flags such as immutable or append-only, and no check will report it. The fingerprint should cover every other extended attribute and the chattr-settable inode flags as well. Older records must still load, and a file system that has neither must count as having none.

Today ReadXattrFacts lists a file's attributes into a 1024-byte stack buffer. If the listing succeeds, it uses the list only to decide whether security.capability and system.posix_acl_access are absent. Either one still unresolved is then read by name through ReadXattr. If the listing fails, including when the list is too long for the buffer, both are asked for by name. The listing's other names are thrown away, so a relabel or any added attribute leaves the fingerprint unchanged. Inode flags are never read. That gap is the problem.

The header now defines two new facts, ExtendedFacts::xattrs and inode_flags. Each is an optional: nullopt means not read or not recorded, which is how older database rows without those columns load. The comparison skips a fact when either side lacks it, so older records raise no false changes. In this file I have to fill both facts on every path that sets capabilities and acl. That means ExtendedFactsOf, Fingerprint::Extended, the symlink branch of OpenToFingerprint, and FinishFingerprint. FinishFingerprint also carries the two new errors. For symlinks both facts are empty, "" and 0, because nobody looks at a link's own attributes.

I can't ask for the other attributes by name as I do with the two known ones, so a failed listing can't simply fall through. On ERANGE I list again into a thread_local buffer of the kernel's XATTR_LIST_MAX, 65536 bytes. I do not stat the size first, because the size could change between the two calls. ENOTSUP and EOPNOTSUPP mean the file system has no xattrs, so all three attribute facts become "". Any other failure records others_error, and capabilities and acl still go through their by-name fallback. I reuse one listing rather than calling flistxattr again per attribute, because most files have no attributes and the short stack listing is enough for them.

For the encoding, I walk the NUL-separated names and drop the two known ones. The rest are sorted so that listing order doesn't matter. Each entry is the name, a NUL, a 4-byte little-endian length and the value, read into a thread_local buffer of XATTR_SIZE_MAX. ENODATA means the attribute vanished after the listing, so I skip it. EINTR retries. Any other error fails the whole fact, because a partial set would look like a removal. Once the encoded form would exceed kMostKeptOtherXattrBytes, I switch to a streaming SHA-256. That digest covers everything already encoded plus each later entry, and the result is stored as kDigestedXattrMark followed by the hex. This keeps records bounded however many attributes an owner adds, and the cut-over is deterministic for the same set of attributes.

Inode flags come from env.GetInodeFlags, masked with kComparedInodeFlags so that extents, inline data, encryption and verity, which the file system sets itself, don't count as changes. ENOTTY, ENOTSUP, EOPNOTSUPP and EINVAL mean the file system has no flags, so the value is 0. Other errors go into inode_flags_error. kLockingInodeFlags matters to the restore code elsewhere, and that code probably still needs a look.

Tests should cover the following. A file with no attributes gives "" and masked flags. A changed user.* value or a relabel is reported as xattrs. Names come out sorted regardless of listing order. Capabilities and ACL are excluded from the encoded form. An attribute that disappears mid-read is omitted. Large sets produce the digest form. A list over 1024 bytes triggers the long re-list. ENOTSUP gives empty facts. A non-ENODATA read error leaves xattrs unset with the error recorded. Setting chattr +i shows as a flags change, while the masked-out bits do not.